The error constant for error 30039 ("Not implemented yet") has a generic name, ZDXErrConstraintNotImplemented. It is thrown only when checking constraints on advanced field definitions. It should be renamed so it says so, in the same way as the neighbouring constraint errors. That way readers can tell which path raised it.

The error table declares 30039 as ZDXErrConstraintNotImplemented. Its one use I know of is the default branch in CheckConstraintsForAdvFieldDefs, which throws it for a constraint kind that function does not handle. The generic name suggests constraint handling in general is unimplemented, but the code only means the advanced-field-defs path. I am renaming it to ZDXErrAdvConstraintNotImplemented and keeping the code 30039 and the text "Not implemented yet" unchanged, so callers that match on the number or the message are not affected. I am not adding a second constant or an alias. An alias would leave two names for one error.

Every reference to the old name has to move in the same step, or the build breaks. The throw in CheckConstraintsForAdvFieldDefs is the one I know about. I still need to search the whole project, including tests, for any other uses. In the same tidying I am replacing the local Raise helpers with direct throw EZDXException calls, and renaming RaiseAt to RaiseAtEntry. A test should confirm that an unhandled constraint kind still raises error 30039.